Case-insensitive glob matching on UTF-8 names only folds the characters that the supported code pages can decode to: Cyrillic, Latin-1 and Extended-A, Greek, fullwidth Latin, Roman numerals. A UTF-8 name can hold any character, though. So Armenian, Vietnamese, Georgian, Cherokee or the capital sharp s do not match their other case, and users get surprising misses. The folding table should cover the whole Basic Multilingual Plane. The generator's check should verify that whole plane against the host. The narrower check of the encodings' characters should stay available, since Windows runs depend on it.

Today the generator builds the fold runs from characters_of_the_encodings(): every byte, and every pair for a double-byte page, passed through the same conversion as -e. Both print_runs and check use that one set. That was enough when only encoded names needed folding. For UTF-8 text, though, the matcher probably uses this same table. So any letter outside those code pages folds to nothing, and a name like "ուղի" fails to match "ՈՒՂԻ".

The fix is to widen the set the table is built from. I'll add characters_of_the_plane(), a vector of BMP entries all marked seen except the surrogate range 0xD800–0xDFFF, which holds no characters. The no-argument run and --check both use it. The old encoding-only comparison moves to a new --check-encodings option. I need to keep it because the header notes that Windows' C runtime leaves the micro, ohm and angstrom signs alone, and scripts/windows.sh expects exactly those three from the encodings' check. On Windows a full-plane check would report far more, because its runtime knows less of the plane. So whatever drives the Windows check probably has to switch to --check-encodings, and scripts/windows.sh needs a look.

The real snag is that folding is done in place. print_runs currently stops with an error when a folded form takes more UTF-8 bytes than the original. Within the encodings that never fired, but across the whole plane it does: U+023A is two bytes and folds to U+2C65, which is three. I could try to support growing output, but that means changing the in-place folding, which is far more invasive. Instead such characters simply keep their own form.

That rule belongs in host_fold itself, not only in print_runs. If it lived only in print_runs, check would compare the table against a host folding that still maps U+023A and report a mismatch. So I'll move utf8_length above host_fold. host_fold returns the code point unchanged when utf8_length(folded) exceeds utf8_length(code_point). The error branch in print_runs then goes away. The dotted and dotless I (0x130, 0x131) stay excluded as before.

The usage message also changes to name both options. I'll rewrite the header comment as well. It should explain the whole-plane coverage, the byte-length exception with U+023A as the example, and that the Windows expectation now refers to the encodings' check. After regenerating, the runs between FOLD_RUNS_BEGIN and FOLD_RUNS_END must be replaced with the new output.

Tests should pin down a few things. Letters beyond the encodings must now match both ways: Armenian, a Vietnamese letter within a pattern with a wildcard, Georgian Mkhedruli against its capitals, Cherokee against its lowercase, and ß against ẞ. The pair "Ⱥ"/"ⱥ" must not match, so the length exception is visible. The existing cases (Cyrillic, Greek, fullwidth, Roman numerals, micro and ohm signs) must keep passing, which shows the wider table still contains the old runs.